The SQL syntax test only exercises a few data-module statements: the admission and summary opens, plus requeries on the HCI and company-list browsers. It says nothing about the summary's surrounding look-ups and writes, the order and medicine-record queries, or the update and insert statements the dialect layer builds for SQL Server. A T-SQL mistake in any of those would slip through until it reached a real server. The test should also cover these paths, including the generated writes in the form SQL Server actually receives them, so the syntax checker rejects bad statements early.

The test drives the data module through a few calls, openAdmission, openSummary and two Tdm_1::requery calls. It collects the statements the datasets issue, checks that some expected text is present, and feeds the batch to SqlCheck::run, which must exit with code 0. So only the statements those calls produce are checked. The summary workflow also runs findOtherHolder, updatePatPosting, releaseSummaryHolder and reloadSignedInUser. The orders and medicine screens run refreshOrders, openOrderPhysicians, openDosingLists, openSavedDrugs, openDrugCharges and cancelDrugLine. None of these are checked. I'll call them in the same block, with simple ids (admission, 1) where they take any, so their SQL joins the captured list. I'll also assert that a drug-charge filter containing "HIS_SALES.TRANSTYPEID IN (1,2)" appears, which shows the charges query was really captured.

The writes are harder, because they come from the Dialect, not from dataset text. I'll build a Dialect for SqlEngine::SqlServer and generate an update on HIS_PHICCF4, an insert on HIS_PHICCF4 with an ID key, and an insert on LIB_MEDICINE with no key. These probably use positional '?' parameters, which the checker likely can't parse. I'll rewrite each '?' in turn to :p1, :p2 and so on, matching the named style of the other statements.

The keyed insert appears to come back as a batch joined by "; ". I'll split it and append each piece with its own GO separator. I'll drop the "SET NOCOUNT ON" piece, since it is only a session switch and not a statement worth checking. That split relies on the exact separator the dialect emits, so if the separator changes, the test will mis-split. That is acceptable, because the checker would then fail loudly rather than pass silently. The test needs the Dialect header included. It should pin down that every one of these statements parses as Transact-SQL.